Every test suite builds its own 20×20 boards: local helpers such as openBoard, boardOf, emptyBoard, and a private boardText and writeFile in the server test helpers. These helpers differ slightly from one another, and a change to the board format means touching each of them. Test boards should come from one shared place so all suites describe open fields and parsed boards the same way.

In this game-play test, WinCountsFiveMovesPerEarlierRound calls openBoard(row, col, start), a local helper that places the treasure at one cell and parses the board. Other suites have their own copies. The moves test uses boardOf, the server-state test uses emptyBoard, and the end-to-end helpers keep their own boardText, writeFile and hand-filled Rows. With the shared support/TestBoards.h in place, I rewrite both calls here as parsedBoard(openField({{row, col, '$'}}), start). The treasure stays at 1,2 and at 10,12, and the start lines stay "1 1 R" and "10 10 R". The expected messages and positions should not change.

I need to check that openField's cell coordinates mean the same thing as openBoard's, meaning row first and 1-based, or else the treasure moves and the win counts break. I also need to look for any remaining users of the local openBoard in this file before I remove it. Running the unchanged expectations is the real check.